Today every bridge call a page makes goes to the shell as its own script message and gets its own reply. A page that fires thousands of calls in one task pays for thousands of round trips. The calls made within a task should travel together, and their answers should still arrive in call order. A call that is still running when the others are answered must still get its answer when it finishes.

Right now each message carries the token, the JSON name and the args, and each one gets a single tagged reply ("o", "t", "b", "e") sent through its own reply object. On the bridge side, I can have the first call of a task go out alone at once, and queue the calls after it until the task ends. The queued calls then go as one message, and the list of answers comes back in order. The catch is a call that has not finished when its batch answers. I can't hold the whole list for it, because one slow call would stall every other call in the batch. Instead its slot gets "w" plus a number. The page later asks for that number, and I answer when the call ends, whichever comes last.

So the App header needs three main-thread entry points: expect_late hands out an id, late_answer stores the tagged text, and wait_late parks the page's reply. These sit on a LateAnswers store keyed by id that holds unique_ptr<PageReply>. The header only forward-declares PageReply, because its definition lives with the WebKit code. Edge cases I need to cover: the answer arrives before the page asks, the page asks before the answer exists, and ids stay unique across batches. A test should cover both orderings, check that an id is answered exactly once, and fuzz split_batch to make sure the pieces it returns never point outside the input text.